When the copy of a table stalls, the live progress line always says "waiting for the source", even when the source is fast and the writer simply cannot keep up. This sends people to the wrong server when they chase a slow conversion. The progress report and the waiting line should tell which side holds the copy. When the reader has filled all it may render ahead and is waiting for the target to take a batch, it should say "waiting for the target". A test should show that a slow target is reported that way.

Today the progress line counts a wait from the last time rowsDone changed. It always calls that wait "waiting for the source". The reader renders batches ahead of the writer through a bounded queue. When the writer is slow, HandOver blocks in queue_.Push, and no rows move. From the display that looks exactly like a silent source. The only place that knows the difference is the sink, at the moment it finds the queue full. So I'll let the sink report it. The sink gets a callback, set by the reader, called with true before a blocking push and with false after. The reader turns those calls into a progress report that carries a targetHolding flag. The formatter then picks "target" or "source".

The terminal also has to restart its wait clock when the flag flips, not only when rowsDone changes. Otherwise a stall that began as a source wait would carry its age over. The sink can hand over its last rows after ReadTableRows returns, by which point the reader's progress object is gone. So the callback must be cleared when the read ends, probably with a small scope guard. Checking queue_.Full() before the push can race with the writer. The cost is only a brief spurious true/false pair, which is harmless.

The test makes each INSERT into the target sleep 30 ms over 6000 rows, so the queue surely fills. It collects every TableProgress. It requires a report with targetHolding set, followed straight away by one that clears it, with the same rowsDone. It also requires that all 6000 rows are written and that the final report is finished.